Several behaviours of the main window are either untested or known to be shaky, and the tests need to hold them in place. F2–F5 should run their command exactly once from any focused control (table, display box, search box, letters box, sort choice) and still reach that control. Radio menu items should act only when an unchecked item is chosen, never when re-chosen or checked from code. A stored display height should be saved exactly as given but shown no taller than the screen. A stored "ma" form after the "no orthography" choice should install the first script. Window parts must not call into a window being destroyed. The modal-box tests should stop relying on timer polling.

Today doubleClickGoesToATypedRow answers its boxes with timers. A zero-delay single shot looks up the active modal widget as a Tidkhal, fills Edit1 and presses BitBtn1. For the follow-up message it polls every few milliseconds, up to a fixed number of tries, until a TForm10 is the modal window in front. That ties the test to Unit10.h, idkhal_1.h and QTimer, and to event-loop timing. The other test files are moving to the queued answers in Modal.h, where the answers are queued before the command runs and the boxes that came up are read back afterwards. I want this test on the same footing. It should queue the number "300", then "7000" and a message. It should then check that two number prompts ("أدخل رقم السطر الذي تريد تحديده") and the message "لا يوجد هذا السطر في الجدول" were shown, in that order, and that nothing is left pending. Keeping the polling would mean keeping the flakiness that the rest of the suite is dropping.

The other gaps are behaviours I want pinned before touching the window code, which probably needs its own fixes for each. For function keys, I suspect a key can run its command twice when both a shortcut and a control's own handling see it, or be swallowed before the control gets it. So the test focuses each control in turn and installs an event filter that records key presses. F2 must lower Cells(5,5) by exactly one, since verse 1:5 holds a separated waw. F4 must give 115 rows and disable BitBtn2, and a second F4 must change nothing. F3 must give every verse, and all five presses must reach the control in order. The letters box deserves a look, because its filter now resends movement keys itself.

For the radio items in the menus I want the triggered-versus-toggled distinction nailed down. Choosing the checked item changes nothing. Choosing another item runs its command. Setting a check from code runs nothing. To see any effect I compare a snapshot of the caption, Label2, the display text and font, the sort index, the letters box lines and percentage cells 1–5. Starting from Hafs orthography with verse 1:5 and its first word selected makes the letter schemes, percentages and ordinals all visibly change something.

The display height edge cases are sizes far beyond any screen, "100000" and "5000000". The box should take the available screen height instead, while bidaya2 and the saved settings file keep the line as typed. The test asserts the screen room is at least 400 and below 100000, so the cases split cleanly. It also runs a search and grabs the window so painting at that size is exercised.

The stored ma form after orthography 7 starts with an empty setchar and "حروف لم تذكر 0". Triggering N270 must set the first-script caption and all 28 letters, and leave 18 absent for verse 1.

Last, destruction. The shared event filter forwards Enter on Label2 to Label2MouseEnter and Resize on ListBox1 to applyLettersColumns. During teardown a child destroyed early can still send events to parts whose window is half gone. I use a probe widget lowered so that it is destroyed first, and from its destructor I send Enter, a key, a double-click and a resize. Tooltips, the voweled search text and the grid size must stay untouched. The filter and the part handlers probably need a guard for this.